The repository entry struct is called RepositoryEntry, while every other type in the codebase carries the T prefix (TRepositoryDocument, TEntryListModel, TStagedEntries, TEntryIcon). The struct should follow the same naming convention as the rest, so that it reads as a type and stays consistent across the app, the CLI and the tests.

Right now the entry struct is the one type without the project's T prefix. It appears everywhere: the member-pointer table in the INI reader, MoveInto and WriteEntries, the CLI's PrintEntry, RunList, RunCheck and the RunAdd sink lambda, and throughout the main-window tests. In this test fixture the Titles helper iterates `const RepositoryEntry &` and the Entry factory builds and returns one. I'm going to rename it outright rather than add a type alias for the old name. An alias would leave two spellings in use, and the old one would keep spreading.

The rename itself needs to happen where the struct is declared. That header isn't part of this file, so I'll have to find it. Any TEntrySink typedef that spells out the parameter type probably needs the new name too. Past that, I'll grep for leftover uses of the old name.

In this file the continuation line of the Entry signature has to be re-indented to line up with the longer return type. No behaviour changes, so the existing tests should build and pass unchanged, and no new test is needed.